The touch, keyboard, gamepad and gestures modules carry no docstrings. Python's help() on the Touch class, its methods and its properties shows nothing that says what each reports or what it returns out of range. Touch.position also builds its Vector2 result by hand rather than returning it like other Vector2-valued calls. Each of these objects and functions should have a short docstring. That includes the limits of position and point_id, which return -1 values for an index beyond raylib's touch points. position should still return a Vector2 as it does now.

Today tch_position calls GetTouchPosition on the index after past_negative has mapped it, then builds the result by hand through Vector2Object::table->new_(p.x, p.y). Because of that, tch_exec has to import_sibling the Vector2 type before installing the methods. Neither method nor property entry passes any documentation, and touch_type has no tp_doc.

The gestures module is moving to Vector2-returning functions that get converted for them, so I make tch_position return a Vector2 directly. This drops the hand-built object and probably the sibling import in tch_exec, if the wrapper resolves Vector2 by itself. I still need to check that the method<> template converts a Vector2 return the way the gestures function<> path does. Keeping the manual new_ call would work, but it leaves two styles of doing the same thing.

For documentation, methods take a Doc{} argument and properties take a plain string, as in the keyboard and gamepad files. The texts should match raylib's behaviour. past_negative turns a negative index into max_touch_points, which is out of range, so position returns (-1, -1) there and point_id returns -1. x and y describe touch point 0 only. A test should check that touch.position(i) is a Vector2 instance, that an index beyond the points, including a negative one, gives (-1, -1) for position and -1 for point_id, and that __doc__ is non-empty on Touch, on its two methods and on the three properties.